The stacking collision test only checks how far nodes of one Jel sit behind upward- or downward-facing faces of the other, within half a cell. That misses sideways or deep sinking. The test should measure true interpenetration between two Jels of different cell sizes, in either direction, so that sinking cannot slip past unnoticed.

The test-local StackPenetration projects B's nodes onto those faces of A whose y normal times dir is at least 0.9. It keeps only projections that land inside the face and sit less than half a cell behind it. So a node that goes deeper than half a cell, or comes in through a side face, is never counted, and the test can pass while the Jels overlap. I want a volume measure instead, declared in the test-helper header next to NewBlockJel. It builds b's deformation lattice from its live positions and locates each of a's nodes with GVLatticeLocatePoint. A node counts as inside only if the trilinear map sends it back to within 1e-3 of a cell and its u, v, w all lie in [0,1], using only two axes when the lattice is flat.

A node's depth is then its shortest way out along a lattice axis. I walk b->nbr on the low and the high side and count the solid neighbouring cells, those with cellFlag set. Depth is measured in rest cell lengths, not deformed distance, which is good enough for a test bound. The test then checks both directions, upper inside lower and lower inside upper, each scaled by the cell size of the Jel it sinks into. It should also assert the Jels really touched, which I can read from the first command's jelContacts count.